When a SELECT that reads a table from elsewhere names that table twice, as in a self-join of Inventory..tbInvMaster with itself, the translation to SQLite should refuse it rather than produce SQL. Today it is accepted. Splicing the source in for both sides would narrow both sides of the join, which gives wrong results.

The translator walks the table names. When a schema-qualified name matches source_->table (case-insensitive) and hints are on, it writes source_->source in its place and sets sourced_. Nothing checks whether sourced_ is already set, so a self-join gets the source spliced into both references. The statement then reads a narrowed table on both sides, where only one reference was meant to take the source. I will refuse in that branch when sourced_ is already true, with a message saying the quoted table is read from elsewhere twice. I prefer this to keeping the first occurrence and passing the second through as the plain table, because from the statement alone I cannot tell which side is meant to be narrowed.

The header comment for TranslateToSqlite also has to list "names it twice" among the refusals. The test table gets a self-join case with an ORDER BY, expected empty like the other refused cases. The ORDER BY keeps the missing-ORDER-BY refusal from being what fails the case, so the test pins down that the duplicate name alone causes the refusal.